The current-values cell code (CurrCells and its siblings) is shared by the current page, reports and the visualisation. It still sits under the "current" area, so those parts look like they depend on the current page. The visualisation objects source should include it from its new shared location so it keeps building after the move.

The visualisation objects file includes "current/CurrCells.h". The cell header is moving out of the current page's folder into a neutral "livetable" folder, which other files across the project are being pointed at as well. Once the move happens, the old include path no longer resolves, so this file has to name "livetable/CurrCells.h". Nothing in the file's code changes. The type names stay the same, so only the include path needs editing. Keeping a forwarding header at the old path would hide the dependency this move is meant to make visible, so I'm not adding one.

While editing this block I'll also sort the visualisation/ui includes alphabetically. GaugeWidget, ResizingNodes, ShapeWidget and VisConfig are currently out of order, and the other files touched in this move sort theirs the same way. No behaviour changes. The check is that the project builds and the existing visualisation frame tests still pass.